An effect's texture parameter can only default to opaque white or black, so an effect always binds something to the parameter's slot. It cannot sample a texture the caller has already bound to that slot. Effect files need a texture default, written "bound", that samples whatever the caller bound and leaves the slot alone.

Today the effect-file parser's TextureDefault helper knows only "white" and "black". A texture parameter line with anything else after "=" fails with a message listing only those two words. The EffectTextureDefault enum has OpaqueBlack and OpaqueWhite, so an effect has no way to express "use what is already in the slot". I want a third value, Bound. I am adding it to the enum and to the format comment rather than as a separate flag, because the default is the one thing that already says what a null texture samples as. The parser change is small: recognise "bound" in TextureDefault and extend the failure text to "white, black or bound".

Other places have to change as well. The effect class needs SamplesCallersTexture so it never binds, saves or restores such a slot. SetTexture should reject these parameters with kInvalidCall. BoundTexture probably needs a look too. Tests should pin that "= bound" parses to Bound and that an unknown word still fails with the new message. They should also check that SetTexture on a bound parameter returns kInvalidCall and that the caller's texture survives a pass.